When the PLC stops answering altogether, the connection is never given up. Every request on every port has to wait out its own time-out, and the dead TCP connection stays in use. What is wanted is to treat a connection as dead, and give it up for every port, when nothing at all has come back for a whole request time-out. One port's silence must not be enough: if another port still gets replies in that window, only the silent request times out and the connection stays. Callers then learn about a dead PLC instead of timing out forever.

Right now a request that gets no reply simply times out. It returns ADS_ERR_SYNC_TIMEOUT, its reply slot is freed, and that is the end of it. The connection tests rely on exactly this: a single Read with a 60 ms time-out against a dropped reply, and then ExpectHealthy(30000). A late reply works the same way, with a 30 ms Read against a 150 ms delay. Nothing ever decides that the peer itself is gone, so a silent PLC keeps the connection open indefinitely. Abort and IsLost already exist, but a time-out never leads to them.

The rule I want is liveness of the whole connection, not of one port. The connection records when it last received anything, in something like lastActivityNs updated by MarkActivity. When a request times out, AbortIfSilentSince compares that with the moment the request was sent. If nothing arrived since then, for the full time-out, the connection is aborted and a line reading "nothing received for 60 ms, giving up the connection" (with the actual time-out) goes to the log. I prefer this over aborting on any time-out, which would tear down a healthy connection because one ADS port is misbehaving. I also prefer it over a separate heartbeat, which would put extra traffic on the wire.

This breaks the existing tests on purpose. A lone dropped reply with no other traffic is now exactly the dead-connection case. The "one port is silent" scenarios therefore have to show the connection alive. I inject Drop for the first request and a 50 ms Delay for the second. I start the silent read on port 30000 with a 300 ms time-out, wait until its request has really gone out with AwaitRequest, then read port 30001 with 2000 ms. The silent read must still time out after at least 295 ms, the other must succeed, and port 30000 must be healthy afterwards. The late-reply test works the same way: a 400 ms delay on a 150 ms read, with a 50 ms reply to port 30001 keeping activity fresh. The late reply must still produce the InvokeId mismatch log for its invoke id.

One ordering detail matters. The alive request must be sent after the silent one, so that its reply falls inside the silent request's window. That is why the test waits on the request count before starting the second read. The time-outs are generous so that slow machines do not make the result flaky.

Finally, I pin down the dead case itself. With Drop injected and no other traffic, a 60 ms Read times out and the log gets the giving-up line. IsLost must turn true within 2 s, checked with WaitUntil because the abort may happen on another thread. A following Read on a different port, 30001, must fail with ADS_ERR_SYNC_TIMEOUT, which shows the connection is given up for every port, not just the silent one.